Race-card registration should be all-or-nothing. Today a delivery whose runner has no racehorse record is refused only partway: the run stops, but the race-card records for the races before that runner have already been written and stay on disk. A refused delivery should write nothing at all. That covers a ZEP file of bad length, a failed date-interval check, and a runner without a racehorse record. Each should also leave the recent race days untouched, in the list, the venue buttons and the stored Place-n settings. A stop after writing has begun should instead clear them, so they never describe half-registered data.

When registration meets a runner whose horse has no racehorse record, it shows the "競走馬ﾃﾞｰﾀ無し" message, stops and clears. But races are processed one after another, so by the time the second race's runner is found missing, race 1 has been written. The existing test even asserts this: after the stop it reads the race-card records for races 01 and 02 back from meeting 0420010401. That is the behaviour I want to remove. The rest of the work is moving toward passes that leave nothing behind when they fail, as with the results pass and the new rollback journal, and race cards should follow the same rule.

The cause is that the racehorse lookup and the writing happen in the same loop. The fix I want is a check of every runner before the first byte reaches the race-card file. One option is to let the write happen and undo it afterwards with the journal. For a condition that can be known from the delivery alone, though, refusing up front is simpler and cannot leave stray files behind. So the assertion in RunnerWithoutRacehorseStopsTheRun becomes: the race-card file for 0420010401 does not exist at all.

The second concern is the recent race days: ctx.start.recentCardList, ctx.start.venueButtons and the Place-1 … Place-n settings. I need to check where the current code clears these in relation to its checks. If it clears them before the checks, a refused delivery wipes a valid display. A refusal changes no data, so it should keep them. A stop once writing has started does change data, so there they should be emptied.

For the test I will write one table of refusals, each case a name, a spoiling step and the expected dialog title. That needs std::function, so <functional> gets included. The cases are: appending a byte to Work\zep_den1.zd2 (expecting "ZEPﾃﾞｰﾀ不良"), setting EndDay to 2001/10/29 so the date check fails ("ﾃﾞｰﾀ間隔ﾁｪｯｸ"), and rewriting the delivery with a second race whose runner AB00002 has no horse ("競走馬ﾃﾞｰﾀ無し"). Before each case I reset the recent days with one empty row between 東京 and 京都, EndDay to 2001/10/21, and the shown dialogs. After each case I expect exactly that one title, no file at the archive path, and the recent days unchanged, including venueButtons[2] and both Place settings.

For the stop during writing, I place a file named "in the way" inside the pending race-day path so that the race-day file cannot be made, then deliver a valid one-race delivery. The expectation is a single "エラー" dialog, an empty recent list, every venue button blank, and empty Place-1 and Place-3.

The edge cases worth noting are the empty middle row, which must survive a refusal unchanged, and that each loop iteration must start from a clean state so one case cannot mask another. The registration code probably needs its validation moved ahead of the write loop, and the clearing of recent days moved to just before writing begins. I still need to check how the fixture's deliver and registerRaceCards helpers stage the archive, so that the file-existence check means what I intend.